Several windows (TForm12, TForm16, TForm7, and the options tab) each have their own copy of the code that keeps a folder box and a "Portable mode on/off" label in step with the settings. The label is also set separately when the form is created. The copies can drift apart. The wanted outcome is one shared behaviour that every window uses the same way, with each label correct from the moment it is wired up.

In TForm12 the constructor connects CollectionFolderChanged to a lambda. That lambda sets Edit1 and calls lister_->FolderMoved(). It also connects PortableModeChanged to a private ShowPortableMode that writes kPortableOn or kPortableOff into Label13. FormCreate then calls ShowPortableMode once for the initial state. TForm16 (Edit2, Label7) and TForm7 (Edit1, Label6, album folder) do the same thing. OptionsTab has its own lambda that drives Label23 and Label22. So there are four copies, and each form has to remember the separate initial call.

I'll add two free functions next to Settings. One connects a folder signal to a line edit plus an optional "moved" callback. The other shows the portable mode on a label right away and then follows PortableModeChanged. Because that one sets the label when it is wired up, the FormCreate calls and the private ShowPortableMode declarations can go. Using the widget as the connection context ties each connection's lifetime to the box or label, not the form. FormCreate still sets the folder box itself, because the folder helper only reacts to changes. A test should check that a label reads correctly straight after construction, that it flips when the mode toggles, and that a folder change updates the box and calls FolderMoved.